The main window cannot yet open, save or start over on a project. New, Import input file, Export input file, Save As, Associate .dat files and User manual sit in the menus without doing anything. There is no recent-files list, a file given on the command line is ignored, and dropping a file on the window does nothing useful. Wire these up so users can work with .dat input files in the usual way. Files given at startup should open, and otherwise the bundled CIGS example should load as an untitled project. Users should be asked before unsaved changes are lost. Dropping one file on the page area should open it.

Right now TMainForm builds the File and Help menus and connects only Exit and About. New1, Importinputfile1, Exportinputfile1, SaveAs1, Usermanual1 and Associatedatfiles1 have no handlers. FormCreate calls setAcceptDrops on the whole window, but nothing handles the drop. FormActivate builds the baseline and selects the first page, then stops, so the window never looks at the startup file list or loads the example. The window has no recent list at all.

I'm declaring the command handlers in the header and connecting them in buildMenus. Opening goes through one path: OpenInputFile(path, dropped). It first asks CheckSaveChanges, then parseInputFile reads the whole file into a LoadedProject and shows the corrupted-headings warning. Only after that does applyLoaded push the values into the pages. Each page gets a takeLoaded hook for this: structure rows are stepped to the right count, and files, spectrum and text are set. I parse fully before touching any page, so a bad file leaves the project exactly as it was. That is why ReadInputFile promises no change when it returns false. For the startup example I call ReadInputFile directly, with no question asked and CurrentFileName left empty, so the example stays untitled. A file from m_forms.context.files goes through OpenInputFile instead.

The recent list is a RecentList member held in the window. Its entries go into the File menu above a separator I keep as m_recentSlot0, just before Exit, and m_recentActions tracks them so rebuildRecentMenu can replace them. FormCreate restores the list from the settings store, and the destructor stores it, so the list persists even if the user never explicitly saves. I'm exposing recentList/setRecentList so tests can set the list directly. Drops now go to FormPanel through the window's event filter. A drag is accepted when it carries URLs, and dropFiles opens exactly one file and refuses more than one.

Tests should pin these down. An unreadable or corrupted file leaves the pages and CurrentFileName untouched. Cancelling CheckSaveChanges aborts the open. Startup without arguments loads the example untitled. The recent menu order and the entries' place before Exit survive a store and restore. Dropping two files opens nothing.